When a capture buffer is decoded through the streaming call, the caller never learns how far decoding has read into the raw bytes. It therefore cannot release or reuse leading parts of the buffer early. The caller should be told, from time to time, how many leading bytes will not be read again.

Today the streaming DecodeEventBuffer takes settings, raw bytes, a notifier, a sink and the output. Word-format buffers with fine clocks already hold only one record block at a time, but the raw span itself stays fully pinned until the call returns. I want an optional callback, empty by default so existing callers compile unchanged, that receives a byte count of the finished prefix. I will reuse the hook type the word decoder declares rather than define a second std::function alias here, so I need to include that decoder's header. The doc comment has to say the hook may be empty and reports leading bytes.

The reports must never move backwards in a way that frees bytes still needed. When repair runs, WordRecordDecoder::Run walks the data twice: the LastTime walk first, then the pass that fills records, which starts from the beginning again. The header comment must admit that second read. The old-format path decodes everything at once, so it can only report raw.size() at the end. A test should check that the counts never exceed raw.size() and that the last call reports raw.size(). It should also check that every byte below a reported count is in fact never touched again, at least in the single-walk case.